Saving a file whose name is close to the 255-byte limit misbehaves. A new file with such a name cannot be saved at all. An existing one is overwritten in place, so a failed write can leave it half-written. Names of 243, 249 and 255 bytes should save and replace cleanly, with no stray files left in the folder. The same write-beside-then-place behaviour should also be available to other code that writes files, such as HTTP downloads saved to disk, so the two do not drift apart.

Right now `save_file` opens the target to learn whether it exists and what mode it has. It then builds a temporary name beside the real one: the folder, a dot, the base name, and a `.part-XXXXXX` suffix. It creates that file with `g_mkstemp_full`, writes the payload and fsyncs. For an existing file it copies the old permission bits, closes, renames over the target, and unlinks the temporary file on failure. When the temporary file cannot be created, an existing regular file is truncated and written in place. A new file simply fails with the system error.

The problem is the temporary name. It is the base name plus a leading dot and a 12-byte suffix. Any base name within 12 bytes of the file-name limit produces a temporary name the file system rejects. For a new file that is a hard failure. For an existing file it silently drops to the in-place path, which is exactly what the temporary file exists to avoid. The test I want saves and then replaces names of 243, 249 and 255 bytes. It expects the second content to win and the folder to hold exactly three entries afterwards, so nothing is left behind.

I could shorten the temporary name by truncating or hashing the base. But the cleaner fix is a file that lives in the folder under no name at all, or only a short one, and takes the final name only when it is placed. I am putting that in a shared `shell::NewFile` with `create(folder)`, `fd()`, `finish(mode)` and `place(base)`. The HTTP client needs the same thing for `saveTo` downloads, and duplicating the fsync, chmod, close and rename logic there would be worse. For the same reason `write_all` moves into the shell layer next to it. The state header keeps `write_all` and `WriteFn` available through using-declarations, so existing callers and the `WriteAll` tests keep compiling. `os_error_text` forwards to the shell version as well. With glib no longer used here, its include goes.

A few details need care. `create` takes a folder, so a bare name with no slash now yields "." rather than an empty prefix. The "device or pipe is written as it is" check moves up next to `existed`. For a non-regular target I build a failed result instead of creating a file, which lands in the existing in-place branch. That branch is only reachable with `existed` true, because `regular` is true whenever the file did not exist. When creation fails for a new file, the error text now comes from the `NewFile` result instead of errno. The in-place fallback closes `fd` directly, so the `close_final` lambda is no longer needed.

On the main path I close the descriptor of the old file before writing, since only its mode was needed. Then I write through `file.value().fd()`. `finish` gets the old `st_mode` when the file existed, or nothing when it did not. `place(base)` runs only if everything before it succeeded, and its failure text carries into the result. Cleanup of an unplaced file on failure becomes `NewFile`'s job. I need to check that its destructor really does that, so the folder stays clean when a write fails. The existing test that an existing file keeps its content and permissions on a failed write must still pass.

Tests should pin down the long-name save and replace with the exact entry count. They should also confirm that the permission-preserving failure case is unchanged and that the `WriteAll` partial and interrupted write tests still hold through the re-export.